The bounding box a band sector gets when it is prepared always covers the sector's whole circle, even when the sector is only part of a ring. A door swing's quarter, for example, is boxed as if it were the full circle, so box-based lookups return walls on every side of the hinge, not only the walls near the swing. Partial sectors should get a box close to their actual extent, so they pick up only nearby walls. The box must still contain every point of the sector, allowing for the clip distance. A whole turn keeps the full box.

Today PrepareSector checks that the centre and reach are finite, fills in the radial edges and their directions for a sector that is not a Ring, and then always sets box to the centre plus or minus reach in both axes. Because of this, a quarter sector gets the same square as a full circle, and anything that filters walls by the box sees three quarters of walls it has no business with. I want to set the full box first, keep it as the upper limit, and narrow it inside the non-Ring branch, where s.Edges have just been computed.

The tight extent of an annular sector comes from three things. The first is the ends of its two radial edges. The second is the outer circle's extremes at 0, 90, 180 and 270 degrees, but only those MyFunc::AngleInSweep says fall inside the sweep. The third is the centre, only when the sector reaches it. When Inner is positive I seed the box from start.A, an edge point, not from the centre, so a ring part does not drag the centre in. This avoids sampling the arc and is exact up to rounding. I grow the result by Clip plus a relative margin of 1e-9 times one plus the magnitudes of the centre coordinates plus Outer. Then I intersect it with the full box, so it never gets larger than before. I only narrow when Start and Sweep are finite, Sweep is non-negative and Inner is finite. Otherwise the full box stays, which matches the old behaviour. An almost complete sweep catches all four extremes and ends up as essentially the full box.

The test should prepare several sectors with outer radius 860. They should include a quarter, a narrow 20-degree slice, a 200-degree sweep that wraps past 0 with Inner of 0, and a 270-degree ring part. For each, it should check that points along the inner, middle and outer radii across the sweep all lie in the box, and that a chosen point inside the full circle's box but away from the sweep lies outside it. A sweep just under 360 should still keep that point inside.